Two calls in the scene code are named too generically to read well. The mesh drawing call is named `render`, and the isosurface rebuild is named `update`. Neither name says what the call does or what it acts on, and both could clash with other overloads in the namespace. The drawing call should be named `drawMesh` and the rebuild `rebuildIsosurface`, across scenes, tests and benchmarks. Also, each scene's materials carry no name, which makes diagnostics harder. Every scene material should be given a descriptive name.

In the metaball scene, `runMetaballs` moves the ball centres and calls `update(scene.blob)` to resample the grid and rebuild the mesh. It then calls `render` twice, once for the blob and once for the backdrop. `render` is only a thin wrapper that forwards to `drawSceneMesh` with `FrontRule::Default`. `update` is the polygoniser entry point. Both names are very generic in the `tw` namespace. A reader of a scene function cannot tell that `update` is an expensive full rebuild of the isosurface, or that `render` draws a single mesh rather than a whole scene. I want names that state the action and the object: `drawMesh` and `rebuildIsosurface`.

This is a straight rename with no change in behaviour, except that the twist scene also clamps its crossfade weight to 255. The declarations and definitions in the renderer and isosurface files change. So does every caller: the metaball, twist, spike and warp scenes, the isosurface tests, and the two benchmarks. I should search the rest of the project for any remaining `render(` or `update(` call that resolves to these functions, because a stale call would only fail at link or compile time. Adding an overload under the new name alongside the old one would leave the ambiguity in place, so I won't do that. I'll update the callers directly.

While touching the setup functions, I'll give each material a `name` right before `setFlags`: "metaball", "metaball backdrop", and the matching names in the other scenes. This assumes `Material` already has a `name` string member. I still need to confirm that, and to check what reads it, probably a diagnostic path.

The existing isosurface tests cover closed surfaces, merging and truncation. After the rename they should pass unchanged, which pins down that behaviour is the same.